Every transition makes a full copy of the new picture before its first frame, even when the picture already has exactly the view's size and nothing will change it. With large pictures this costs a bitmap's worth of memory and a full copy at the start of every transition. I want the frames to read the picture's own pixels when that is possible. The visible result must not change: a transition must keep showing the picture as it was when it started, even if the picture is reassigned mid-transition. Event handlers that receive the new image must still be free to draw on it without altering the picture.

Today PrepareImages fills oldImage_ with the background colour and stretches paintBuffer_ into it. It then allocates newImage_ as a fresh w×h Bitmap and StretchCopy's the picture's Pixels() into it, reading from the source rect 0,0,w,h. When the picture's pixels are already w×h, that is just a plain duplicate. newImage_ is a unique_ptr. It is reset in TransitionDone and in the catch block of StartTransition, and FrameAborted treats a null newImage_ as the signal to stop drawing.

My plan is to make newImage_ a non-owning const Bitmap* and keep a separate unique_ptr newCopy_ for the cases where the transition needs its own copy. In PrepareImages I reset newCopy_ first, so nothing from an earlier transition lingers. If the pixels match w and h, newImage_ points straight at them. Otherwise I keep the current StretchCopy, but into newCopy_, and point newImage_ at that. DrawFrame's plain uses only read the bitmap, so they work with a const pointer. That covers f.NewImage, screenCanvas_.Draw and the public NewImage() accessor in the header.

Borrowing the pixels raises two risks. The first is the picture being reassigned while a transition runs. OnChange fires too late for this, because by then the pixels are already the new ones. So I hook picture_.OnChanging and take the copy there, but only when a transition is borrowing, meaning newImage_ is set and newCopy_ is empty. PictureChanged may react to the change in its own way, and I still need to check that it does not depend on newImage_ still pointing at the picture. The destructor must clear OnChanging alongside OnChange. The second risk is threaded mode. A worker thread reading the pixels while the main thread copies them on change would race, so when threaded_ is set I copy up front and skip the borrowing.

The event handlers OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame take a non-const Bitmap&, and handlers may paint on it. Making that parameter const would break existing handlers, so instead a helper, OwnedNewImage, makes the copy lazily on first use and repoints newImage_ at it. Later frames then see the handler's edits, as they do today. The OnChanging hook reuses the same helper. A shared ReleaseImages nulls newImage_ and resets newCopy_ and oldImage_, and it replaces the paired resets in TransitionDone and in StartTransition's catch. Since it nulls newImage_, FrameAborted keeps its current meaning.

Some edge cases need care. A size mismatch never borrows, so the OnChanging hook does nothing because newCopy_ already exists. A second change to the picture during the same transition finds the copy already made and leaves it alone. When no transition is running, newImage_ is null and a picture change costs nothing extra.

A test should pin down the reassign case. Show a blue picture, set style 1 and manual mode, assign a green picture of the view's size, start the transition and set progress to 50. Then assign a red picture, set progress to 100, and expect the screen image to be solid green. It would also be worth checking that a handler drawing on the image it receives leaves the picture's own pixels untouched.